The dialog code still goes straight to Win32 and the old platform helpers for message boxes, file dialogs, sounds, launching the help viewer, desktop notifications and window flashing. The test support also still sets up and clears its fakes through the old platform seams. These desktop effects should go through one system layer that production code and the test harness share, so tests keep capturing every effect without reaching into OS calls.

The dialog code calls AfxMessageBox, CFileDialog, PlaySoundA, CreateProcessA, FlashWindow and GetForegroundWindow directly. ProgramFolder calls GetModuleFileNameA. I am moving each of these behind the sys layer: ShowMessage, ChooseFileToOpen, PlaySound, StartProgram, ShowNotification, CallForAttention, IsActiveWindow and ProgramFile. Once that is done, the fakes the tests depend on live under sys::seams instead of the old platform seams. The test helper AnswerEveryEffect and ForgetRecords still switch on and drain the old seams::... recorders, so they would stop catching anything. I am pointing them at sys::seams and including sys/Seams.h. The widget dialog seam, AnswerDialogs and TakeDialogs, stays in platform seams, because modal dialogs are not moving.

The message box fake changes shape. The old SetMessageBoxAnswer took IDOK. ShowMessage only offers OK, so there is nothing to choose, and the new seam is turned on with AnswerMessageBoxes(true). Everything else maps one to one: file dialog answer and open hook, plus the sound, process, notification and alert recorders. ForgetRecords has to drain each one so records from earlier tests do not leak in. A test should check that after AnswerEveryEffect, a failed settings load records "Failed to load settings.txt" as a message box text and shows no real window. It should also check that a roll sounds gong.wav through the recorder.